The Python module gives access to a result page's geometry, reports and blade export, but it cannot tell a script anything about the propeller's tonal noise. A user who wants noise levels has to go through the command-line tool and a project file. They should be able to call a module function with a result page, a list of (distance in metres, angle in degrees) observers, a harmonic count and an optional directivity distance. It should return, for every point, the harmonic and overall levels in a NumPy-friendly form, along with any faults in the request.

The bindings already expose several readers of a result page, among them `page_geometry` and the export. Those sit on the command-line machinery: `ReadJobResult` fills a `JobResult` with the blade geometry and, for each point, its radial stations. Elsewhere, `JobNoise` computes a `PointNoise` per point from that result and a `NoiseRequest`. The radial stations now carry `dTdr` and `dQdr`, the span loads in N/m and N·m/m. No binding connects these pieces, which is why a Python user cannot get noise without writing a project file.

I plan to add `PageNoise`, bound as `page_noise`. It reads the page with `ReadJobResult("performance", ...)` and raises `ValueError` with the reader's reason if the page holds no result. I do not want to raise on bad noise input, though. The CLI reports faults as (field, value, rule) findings, and Python users benefit from the same structure. So the harmonic count goes through `CheckNoiseHarmonics` and each observer through `CheckNoiseObserver`, with field names matching the project-file form, `noise.harmonics` and `noise.observers[i]` counted from 1, so messages line up with the CLI. For observers I keep only error findings and drop warnings. The observer check needs the diameter, which is 0 when the page has no geometry. If any fault exists, I return the fault list with an empty points list and skip the computation. `harmonics` arrives as a double so that non-integers can be reported as faults rather than refused by pybind's conversion. It is cast to int only after the checks pass.

When no directivity distance is given, I use the first observer's distance, or 0 when there are no observers. How `JobNoise` treats a zero distance still needs a look.

The output is one dict of plain lists per point, so NumPy can take it directly. Levels that are not finite, meaning no tone, become NaN through a small `Level` helper, as do missing `dTdr` and `dQdr` values and the fundamental of a point that was not computed. Each point's dict holds:
- the per-observer distance, angle, OASPL and A-weighted OASPL;
- per-harmonic loading, thickness and total levels, as one row per observer;
- the directivity sweep;
- the radial span loads and the finding texts via `FindingText`.

The frequency vector is rebuilt for each observer and the last one is kept. That assumes every observer shares the same harmonic frequencies, which should hold because they depend only on the point.

The noise computation runs with the GIL released, since it loops over harmonics and directivity angles and is the expensive part. All Python objects are built after the GIL is reacquired. Indexing `result.points[i]` next to `noise[i]` assumes `JobNoise` returns one entry per point in order. That is probably how it is built, but I should confirm it.

The includes gain `<cmath>`, `noise/noise_checks.h` and `tools/cli/job_results.h`. Tests should pin down several things:
- a bad harmonic count or an observer too close or off-range produces faults with the right field names and no points;
- a missing page raises `ValueError`;
- a valid request gives one dict per point, with level arrays shaped observers × harmonics;
- the default directivity distance equals the first observer's distance;
- levels with no tone come back as NaN.